Every framework object hand-writes the same QueryInterface code: a null check, an interface-ID compare, a cast and an AddRef. CDS_ComponentGraph also keeps its own AddRef/Release stubs that just return 0. This copy-paste drifts easily. I want one shared way to answer a class's own interface, with no change in behaviour.

Today CDS_ComponentGraph::QueryInterface returns E_POINTER when ppvObject is null. When riid is IID_IComponentGraph, it casts this to IComponentGraph*, calls AddRef and returns S_OK. Otherwise it hands off to CDS_Graph::QueryInterface. The class also defines AddRef and Release that each return 0. Sibling classes repeat this pattern almost word for word, so I'm moving all of them to one helper in the COM pointer header. The helper gives back an optional HRESULT when it answers, or nothing so the caller can fall through to its base.

The explicit flag for whether to AddRef matters. The port classes never called AddRef, and I don't want to change their reference counts quietly. This class did call it, so it passes true. With its own stubs gone, it probably ends up using an inherited AddRef/Release, which may really count where the stubs did nothing. The header declarations and any caller that depends on the old no-op still need a look. A test should check four things: a null ppvObject gives E_POINTER, IID_IComponentGraph gives S_OK and the right pointer, IID_IGraph still resolves through CDS_Graph, and unknown IDs still fail.